In SerialLink, OnReady and OnLimit each end a wait by separately deciding between losing the device and advancing the poll cycle. That duplicated logic can drift apart. The outcome handling should live in one place, so both paths behave identically and stay that way.

Today OnLimit ends a wait in this order. It tries a read or a write of pendingByte_. On Attempt::HungUp it calls Lose. Otherwise it takes SteadyMs and performs either cycle_.Written or cycle_.Read, passing the byte if the attempt was Done and -1 if not. OnReady tries the same read or write, returns early on WouldBlock so the limit keeps running, then calls StopWaiting, and its tail appears to do the same work as OnLimit. Two copies of this decision are a risk. A change to how HungUp or a missing byte is treated could reach one path and not the other.

I'll pull that tail into a private Finish(what, attempt, b) and call it from both methods. Each caller keeps its own preamble: OnReady's WouldBlock check and StopWaiting stay where they are. A member function fits better than a lambda because both handlers need it. The header must declare Finish, and because the signature uses Attempt, it probably needs serialport.h included. Behaviour should not change, so the existing hang-up and cycle tests are the ones to rely on.